The window tests each build the full set of application services inline: key manager, history store, preferences, price service and data folder, all rooted in a temporary directory. The same block is copied into more than one test. When a service is added or a file name changes, every copy has to be edited the same way, and a test that misses the edit quietly starts using different state. I want the test setup for the temporary-folder state written in one place. Test behaviour must stay the same.

Right now at least two slots in WindowTest build a tarnwell::AppServices field by field. Each sets keyManager on root / "vault.json", historyStore on "history.json", a MemoryPreferences, priceService on "prices.json", and dataFolder = root. Each then moves the result into tarnwell::AppState. The blocks are identical. The only difference between the tests is what they do to the folder first: the second one writes "{}" into vault.json before building the services. So the duplication is pure boilerplate, and the per-test setup already happens before construction.

I'll write a file-static free function that takes the root path and returns AppServices by value. Each test then becomes a single line, AppState state(servicesIn(root)). Returning a temporary means the std::move goes away. I'm choosing a plain function over a fixture with init()/cleanup() because the QTemporaryDir has to outlive the state inside each slot. A fixture would also blur where the vault file gets written before construction. The function only builds the objects, and I assume the constructors don't touch disk yet. That assumption needs a look in KeyManager and PriceService, but the ordering is unchanged either way, because the vault file is still written before the call.

A short comment should say that every file lives under root and that nothing touches the network. I'm inferring the network part from using a local prices.json, so the PriceService constructor needs a check to confirm it. No new test is needed. The existing slots must pass unchanged, and the one with a pre-written vault must still see that file. If any other test files repeat the same block, they could later move to a shared helper.